The logic that reads one iCalendar content line and joins its folded continuations (a break followed by a space or tab) is written out twice. It appears once in the property reader's `next` and again in `lineValue` in the item-text code. The two copies can drift apart. Unfolding should behave the same everywhere, so both readers should use one shared implementation.

Right now `next` clears `line`, finds each '\n' from `at`, appends the segment, and drops a trailing '\r'. It then steps past the break and keeps going while the next character is a space or tab, skipping that one fold character each time. `lineValue` does the same thing with its own `from` counter, appending through `std::string::append(text, from, n)`. The two loops agree today, but nothing keeps them in step. I'll move the loop into a free function that takes a string_view, a start offset and an output string. It returns where the next line starts, and it lives outside the anonymous namespace so it can be declared in the header. Returning the offset fits `next`, which advances `at` with it. `lineValue` just ignores the return value. Passing the caller's string keeps the reuse of its buffer in `next`.

Edge cases I want to keep: a final line with no newline, where the returned offset may be `text.size() + 1`. That still ends the `while` in `next`, because the check is `at < text.size()`. Also CRLF breaks, and a fold at the very end of the text. A test should compare the two callers on folded values with CRLF, tab folds, and no trailing newline.